The blend row declarations and the SSE2, AVX2 and AVX-512 kernels do not match the project's formatter. Some lines run past the column limit, others wrap early, and one continuation is misaligned. Formatting checks flag these files and the stray diffs clutter reviews. They should come out clean with no change in behaviour.

The header declares BlendRow16 and BlendRow32 with the key parameter pushed onto the second line, even though it fits on the first. The definition of BlendRow16 and the BlendRowSse2 template are wrapped the same way. The kernels file also has two lines that are too long: the ternary that picks Blend16x8 or Blend32x4, and the red_green ternarylogic in Blend16x32Avx512. Mix16Avx2's continuation is indented one column off from its opening parenthesis. In Blend16RowAvx512, the masked store is split even though it fits on one line. None of this affects what the code does. It only makes the formatter report differences.

I'd rather run the formatter over the header and the kernels file than fix lines by hand, so every wrap follows one rule. I'm changing whitespace only. Names stay as they are, including the header's layout versus the definition's l, and no parameter moves, so declarations and definitions still match. The check is that the formatter reports nothing for these files and that the existing tests for each BlendKernels set still pass unchanged.